The preview worker benchmark no longer fits how the worker hands back its results. Results now come back queued on the thread that made the request, not from the worker thread, so the benchmark's blocking wait never ends. It should measure the whole round trip the window actually pays: the request, the work, and the result arriving back on the calling thread.

Today BM_PreviewWorker connects to PreviewWorker::ready with Qt::DirectConnection. A lambda sets `finished` under a mutex and notifies a condition variable, and each iteration blocks on that variable until `finished` equals the generation returned by request(). That only works if ready is emitted on the worker thread. The controller now relies on the worker's results arriving on its own thread already, so delivery probably goes through the requesting thread's event queue. Blocking that thread on a condition variable then stops the very loop that would run the lambda. The benchmark hangs, or at best measures something the window never does.

So I drop the mutex, the condition variable and their includes. I use the default connection, since the slot now runs on the same thread and a plain `finished` is enough. Each iteration pumps QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until its own generation has arrived. A nested QEventLoop with quit would also work, but the loop on `finished != generation` is shorter and keeps the same exit condition. Generations rise with each request, so an iteration ends only on its own result. The header comment must now say that both hand-overs are included. A QCoreApplication has to exist for this; BenchSupport probably provides one, but that needs a look. The check is simply that the benchmark runs to the end for every series argument.